On a Wayland desktop where the launcher runs as an X11 client through XWayland, dragging the window by its background picture does nothing, because the compositor ignores positions the window sets for itself. The window should follow the pointer as it does elsewhere. A test should cover this under XWayland, so the regression cannot come back unnoticed.

Today Tmain_form::DragMouseDown only hands the move to the compositor with startSystemMove when ui::on_wayland() is true. That is presumably the case only when Qt talks Wayland natively. Under XWayland the form runs as an X11 window, so it falls back to setting its own position as the mouse moves. Weston probably ignores that for XWayland windows too, so the window stays put. The fix is to test whether we are on a Wayland desktop at all, with ui::on_wayland_desktop(), and still require a window handle. I will need to check that this helper covers both the native and the XWayland case.

To pin this down I extend the XWayland test, which already checks that the launcher stays shown after a launch. It presses on the bare background and drags 200 pixels right and down, then waits until the X11 view of the window has moved more than half that distance on both axes. The compositor takes over the move only after the press. So the harness needs a WaylandDesktop::drag that moves in up to 50 small steps until a `following` check sees the window's x change, then jumps to the end point and releases. This in turn needs a Desktop::press_button built on XTest.